Changing the administrator password freezes the window. Pressing OK hashes the new password and saves it on the GUI thread while holding the shared service lock. While that runs, the dialog cannot repaint, and card requests from the service have to wait behind it.

The other admin and test forms are moving to the encoder queue instead of the lock, and this dialog should follow. It should stay responsive and show that it is busy while the password is processed. The save should take its turn with other work on the queue. Mismatch, error and success messages should behave as they do today.

Today `btnOKClick` takes `serviceLock_` with a `lock_guard` and calls `ChangePassword` with both edit texts. That one call hashes the password, compares it with the confirmation and writes the result into `sysOption_`, all on the GUI thread. An exception becomes an error box and the dialog stays open. A `Mismatch` result shows the mismatch text. Otherwise the dialog shows the changed text and accepts. The slow step is the hashing, and it runs while the lock is held. So the UI stalls, and anything else that needs the lock stalls with it. Callers also pass `Host().ServiceLock`, which the main form and sibling forms are now replacing with `Host().Queue`.

I am splitting the work in two. Hashing needs no shared state, so it goes to a worker with `QtConcurrent::run` and a `QFutureWatcher`. Only the write into `sysOption_` becomes a queue job through the `RunQueued` helper that the option and test forms already use.

I could push the whole `ChangePassword` call onto the queue instead. That would also keep the UI responsive, but it would hold the queue for the full hash and delay card requests for no reason. So the hash function returns an optional stored form, and empty means the two entries differ. A separate apply function stores a hash that is already computed. The mismatch check happens before any queue job is posted, so a mismatch never touches shared state.

Some edge cases need care. While the hash runs, I disable both OK and Cancel and set a busy override cursor. This blocks a second click, and it stops the dialog from being closed through Cancel while the watcher is still pending. The watcher is parented to the dialog, and the form lives on the stack in `ShowChangePassword`. Whether Escape or the window close button can still close the dialog mid-hash still needs a look.

In the `finished` handler I restore the cursor, re-enable the buttons and schedule the watcher with `deleteLater` first, so every path cleans up. `result()` rethrows an exception from the worker, so I keep the try/catch around it and leave the dialog open. The save job captures `sysOption_` by reference. I need to check that `RunQueued` keeps the dialog in a suitable state until its completion callback runs, and how it reports busy while the job is queued. The completion callback gets an error string: if it is non-empty, the dialog shows an error box and stays open; if it is empty, it shows the changed text and accepts.

Other code has to change too. The header swaps `std::mutex&` for a forward-declared `TEncoderQueue&` and declares `Save`. The main form's `ChangePasswordActionExecute` passes the queue. Whatever module provided `ChangePassword` needs the separate hash and apply functions.

A test should pin down four things. Mismatched entries show the mismatch message, leave `sysOption_` unchanged and keep the dialog open. Matching entries store the new form through the queue and then accept. An error during the save or the hash keeps the dialog open with the message shown. The buttons are disabled while hashing and enabled again afterwards.